When a multi-page picture such as a TIFF goes into a PDF job, pages after the first can be left out without any word to the user. That happens when a page cannot be decoded or its copy cannot be written beside the picture, for example in a read-only folder or on a full disk. The job's result should name each missing page and say why it was left out, so nobody trusts an incomplete PDF.

Today the page notes in EPdfPageIssue cover a whole input picture: unreadable, not decoded, refused by the library, or drawn without a text layer. A multi-page picture keeps its further pages in `further`, but any page that fails along the way is simply not there. Nothing in CPdfPageNote can say which page of a picture went missing. I am adding two issues, one for a page that could not be decoded and one for a page whose copy could not be written. I keep them apart because the user's remedy differs: a damaged file in one case, a folder or disk problem in the other. I also add a `page` field, counted from 2, because the first page already has its own issues. I considered one issue carrying an errno instead, but decoding failures have no errno.

The input page needs to carry the lost page numbers from the import step. Build then emits one note per lost page against the picture's index and path, so the note lambda has to take the picture page. A test should write a multi-page TIFF into a folder that cannot be written to and check that a PageNotWritten note comes back with the right page number. That likely means moving the TIFF writer into shared test support.